The tray icon tests that check clicks and double clicks are slow and flaky. To make a press count as a new click, they sleep for the double-click interval plus a margin. One test also raises the system double-click time to two seconds, so on a loaded machine a slowly handled first press still pairs with the second. The tests then depend on wall-clock time and the real machine's speed, and they briefly change a user setting. They should decide click pairing the same way on every run, without sleeping and without touching the system double-click setting.

Today PanelClicksBecomeMouseEvents calls std::this_thread::sleep_for with GetDoubleClickTime() plus 50 ms before its next pointer press, so that press reads as a fresh click. DoubleClicksAndPointerMovesAsThePanelReportsThem is worse. It saves the double-click time and sets it to 2000 through SetDoubleClickTime. A shared_ptr deleter restores the setting, and a wait_out lambda sleeps the enlarged interval plus 50 ms between cases. That costs seconds of real sleep per case. It is still only probabilistic, since a stall longer than the window can split a double click, and it changes a user-visible system setting while running.

The root cause is that the tray's click timing reads the real clock. The platform kernel exposes a clock the code can switch to manual. With a plat::ScopedManualClock in scope, time moves only when the test calls plat::clock::AdvanceMs. Advancing by GetDoubleClickTime() + 1 puts the next press exactly one millisecond past the window, so it is a new click. Not advancing keeps two presses at the same instant, so they pair however slowly the machine runs. The enlarged double-click time and its restore guard are no longer needed, and the +50 margin shrinks to +1 because nothing races. I add the include for platform/kernel/Clock.h and drop <chrono>. <thread> may still be needed elsewhere in the file, so I leave it.

This only works if the tray code that detects double clicks, probably by comparing press timestamps, reads time through the platform clock and not a system tick or std::chrono. I still need to check that path. In the double-click test the scoped clock must be created before any case runs, so the first press is already on manual time.